The tuner window's control positions are written down twice: once where the form builds its controls and again, number for number, in the window test. Any move of a control means editing both places, and it is easy for the test to check a stale copy. The test also skips some controls or only spot-checks them, such as the small text labels. I want a single description of where every control sits, which both the form and the test use. The test should still catch a control that is missing, misnamed, misplaced or wrongly captioned.

Right now TForm1::CreateControls passes literal left/top/width/height values to a Place helper, and the window test carries its own struct array repeating those rectangles next to each control's caption. A few labels are checked separately by position only: Label1 at (8, 32), txChannel at (264, 108) and txCurFreq at (4, 84). The two copies agree today only because someone typed them twice. The client size constants and kHighLabelRightEdge also sit privately in the form's source.

I am moving the placements into one table that both sides read. Each entry holds a control's name, its rectangle, and whether it sizes itself to its text. Place will take an entry, set the widget's object name from it and apply the geometry. Because the name now travels with the rectangle, the test can walk the table, look each control up with findChild by that name, and compare. That covers every control the table lists, including the labels the old test handled by hand. The other option was to keep the test's own literal table and only share constants. That would leave two lists to drift apart, so I am not doing that.

Labels that size to their text need care. Their width and height depend on font metrics, so for those I only compare pos() against the table's left and top. txHigh is right-aligned, so its left edge moves with its text. For it I check that geometry().right() + 1 equals kHighLabelRightEdge, since QRect::right() is one less than left plus width, and that y() equals the table's top. I use ASSERT_TRUE on the lookup so a missing or misnamed control stops that case cleanly and does not go on to dereference null. The name is stored as a length-delimited view, so I convert it with QString::fromUtf8 and an explicit size rather than assuming a terminator.

There is a trap here. A test that reads the same table the form reads only proves the form follows the table, not that the table is right. So I am keeping a few checks with hand-typed values: sbFreq at (4, 128, 397, 14), cbSTOP at (168, 152, 73, 25), and gAFC's parent being GroupBox3. Those catch a bad edit to the table itself and confirm the named lookups reach the same widgets as the form's member pointers. The table carries no captions, so the caption checks become their own list of member pointer and expected text, read through QAbstractButton::text or QGroupBox::title as before. The window size, fixed size and title checks stay as they are.

Beyond the test, the client width, height and high-label edge move into the shared layout header, and the form picks them up with using declarations so its other code is unaffected. Every Place call in CreateControls switches to looking up its entry by name. I still need to look at how the lookup handles a name that is not in the table, since a typo there should fail loudly rather than place a control at the origin.

The test should pin down that every table entry exists as a named child and sits where the table says. For text-sized labels the check is position, and for txHigh it is the right edge. The hand-typed anchors guard the table itself, and every button and group box must still show its expected caption.